A hive failure's cause is worded in two separate places today. The English sentence list lives inside the SQLite hive, and the player's-language texts live in the text table. The exception messages are also hard-coded in German. The two lists can drift apart. Every hive failure, for the windows and for the tool, should be said from the one text table.

Today RegistryHive has two accessors. LastError() gives an English string, and LastFailure() gives the kind and its parts. The default LastFailure() wraps LastError() as a Library detail. SqliteHive keeps its own English table ordered by HiveFault, with a static_assert to hold it in step. TIniCtrl::Throw passes both values into EHiveFailure, and ERegistryException builds German what() text from the StoreFailure. So the same cause is worded up to three ways, and the comment on HiveFault says that both tables depend on its order.

I am dropping LastError() from the interface. LastFailure() becomes the only source, and its default is empty, so no detail is given when nothing is known. MemoryHive reports its failure string as a Library fault, and SqliteHive loses its English table. The exceptions no longer carry a cause text. what() becomes a generic string, which means anything that showed what() for these exceptions, probably the tool, needs another look. I make the per-fault rendering in error_message public so the tool can reuse it in English. Only CannotMoveAside takes the detail as an argument. Tests should pin down that each HiveFault renders its own text, that Library passes its detail through, and that an empty failure yields no cause.